The settings-report tests are more verbose than they need to be. Expected lines are assembled piece by piece from a tab constant. Block 1's user text is copied into the reply by a hand-written loop, and that same loop appears again in another test helper. Block 3 is checked in a separate test that changes one byte partway through. The result is that it takes effort to see what text the report actually produces for a given reply. I want the expected lines written out as literal text, with the blocks checked side by side as cases in one table. Test coverage must not change.

Right now the settings-report tests build every expected line by concatenating a label, several copies of a file-level tab constant T, and a value. The block 1 test fills a reply with ReplyWith and then copies "Grundelnetz Vyper 01" into positions 16 onward with a loop. The block 3 test builds one reply and checks its nine lines. It then overwrites byte 7 with 3 and checks that the decompression-mode line drops out. Finally it checks that block 4 returns an empty list. All of this is correct, but the tab layout is hard to read and the user-text loop is copied into another test helper that builds a full settings report.

The copy is the thing to remove. User text always starts at position 16 in block 1, so this belongs in the shared helper. I'll give ReplyWith a second parameter, a QByteArray userText that defaults to empty, and have it place each byte from 16 onward as an unsigned char. Making it a default argument keeps every existing single-argument call compiling unchanged. The alternative was a separate helper just for block 1, but that would add a name for something that is really the same reply with a few more bytes filled in. The header comment also needs to say where the text goes, and the report helper in the other file can switch to the two-argument call.

After that, the expected lines can be written as plain literals with "\t" inside them, for example "Messintervall:\t\t\t20 sec.". Converting them needs care, because the number of tabs differs per label. "Persönliche Einstellungen:" has two, "Rechnermodus Dekompression: " has one, and "Maßsystem" keeps its run of trailing spaces. "Beleuchtung Dauer: " takes two tabs while "Tauchzeitalarm: " takes three. I'll copy each count directly from the current concatenations and not normalise anything. Once that's done, T has no remaining users and can go.

For structure, I'll put the cases in one table of block number, reply, and expected lines, and use a single loop that tags failures with the block number. Block 3 is built by a small lambda that takes the mode byte at position 7 and keeps every other byte the same as today. Mode 1 produces the full nine lines. For mode 3, the expected list is that same list with index 2 removed, which is the "Rechnermodus Dekompression" line. This replaces the in-place rx[7] = 3 mutation, so each case stands alone. The block 4 case reuses third(1) and expects an empty list. Before, block 4 was checked against the mode-3 reply, but which reply is used should not matter for a block with no lines.

Some edge cases still apply. UserTextKeepsAllTwentyPositions writes raw bytes such as 0xE4 and 0x80 through the pair list, not through userText, so it stays as it is. Text shorter than twenty bytes would leave zeros at the end, and that's fine. The loop in ReplyWith runs over userText.size() with qsizetype, so an empty default writes nothing.

The merged test has to pin down exactly what the two old tests pinned down. That means the five block 1 lines including the user text, the nine block 3 lines for mode 1, the missing mode line for an unknown mode, and the empty result for block 4. If it passes against the current SettingsReportLines without any change to production code, the rewrite is behaviour-neutral.